The CLI discovery helpers still reach for the global wireless system singleton, while the rest of the CLI is moving to take the wireless system, settings and registry from the command's context. Discovery cleanup and the list of found frequencies should use the context's wireless system, like every other command path, so that commands stay consistent and can run against something other than the process-wide instance.

Today cliEndDiscovery switches remote control off and clears the scan through VokraWirelessSystem::current(), and cliFoundFrequencies walks VokraWirelessSystem::current().getFoundChannelList(). cliDiscoverBus already takes a CliContext, and commands such as plan and upload are being moved to ctx.wireless(), ctx.settings() and ctx.registry(). If these two helpers keep using the singleton, a command could discover on one wireless system and then read frequencies or end discovery on another. I could keep a default that falls back to the singleton, but an explicit context parameter makes each caller pass it and lets the compiler find every caller.

So both declarations gain a leading const CliContext &ctx, and their bodies use ctx.wireless() in place of the singleton. Every call site has to pass ctx; the plan command already does, and any others still need a look. The condition stays the same: remote control is switched off only when the link is not lost and a connection is kept. A test should run discovery on a context-owned wireless system and check that the found frequencies, and the cleanup, come from that instance and not from the global one.